Board-wiring parsing and lookup work as intended, but a few statements in this file no longer match the project's formatter: the item-title table's column alignment, the chip-address parse, and the wildcard board-name match. The same pass also touches placement code and tests, where a configured label wrongly overrides a board wiring row's divider. The wanted outcome is formatter-clean source, so this file stops producing noise in unrelated reviews. Parsing and matching behaviour must stay exactly as it is.

In this file, three spots are out of step with the formatter, and no logic needs to change. The kItemTitles initializer has its columns aligned by hand, which the tool would align differently. The conditional that parses a chip address after '@' is broken across lines at the ternary instead of after the assignment. FindWiringBoard's wildcard test wraps the comparison in an awkward place. Elsewhere, the placement change reorders how configured labels and wiring rows take precedence, and that work reflows neighbouring code too. I want this file to read as the tool would leave it, so that the next real edit here does not carry unrelated whitespace churn.

I reformat by running the formatter, not by adjusting whitespace by hand, because hand edits would drift again. The main risk is changing meaning while moving text, so I check the two conditionals closely. In the address parse, the result must still be nullopt when the hex part is empty or longer than 8 characters, and otherwise ParseInteger of "0x" plus the hex. In the board match, the grouping must stay the same. That is, an empty pattern or one without a trailing '*' still compares for equality. A trailing '*' still requires a prefix match on everything before the star, and a name at least that long.

No new test belongs to this file, since behaviour is unchanged. The existing wiring-parse and placement tests, including the new ASRock X370 Taichi case, should pass untouched. That is the check that nothing moved.